The test sources, and this frmEme test among them, do not follow the project's formatting conventions. Some lines run past the column limit, a one-statement initTestCase spreads over three lines, and include order and comment alignment vary between files. The wanted outcome is consistent formatting across the tests, so reviews show real changes rather than whitespace noise, and behaviour stays identical.

The frmEme test helpers and slots work but are laid out by hand. In step, the loop with its QTest::mouseClick call sits on one long line. initTestCase wraps a single installFontSubstitutions() call in three lines. The QCOMPARE of messages against the two "がありません！！" strings runs well past the width the other files now wrap at. The neighbouring frmBogo, frmOptions and record-editor sources show the same kinds of problems: unsorted includes, misaligned trailing comments and wide initializer lists. So this is a sweep across files, not a fix to one.

I am applying a formatter-style pass rather than hand-editing each spot, because the pattern is mechanical. Long calls wrap with their arguments aligned under the open parenthesis, a one-statement body collapses onto one line, and loop bodies too long for one line move to the next line. Only whitespace, line breaks and include order change here. Every call, argument and string literal, the Japanese message text included, must stay byte-for-byte the same. Running the existing tests unchanged and seeing the same results is the check that nothing else moved. No new test is needed.